The disc-image fuzz target is too slow per input. For each CUE sheet, TOC sheet or Nero image it reads every track the parsers report, up to 64 buffers each. It also deletes the sheet file after every input and writes it again for the next one. Reads reopen the image each time, so these long reads add time without reaching more of the parsing code. The target should get through many more inputs per second and still exercise listing, table-of-contents reading and the start of track reading.

Right now LLVMFuzzerTestOneInput writes the sheet into the work folder, registers it with CdRegisterDrive and probes it with LoadDisc. It then calls ReadEverything over every track in probe.tracks. For each track that helper opens a CdTrackStream, seeks to 0 and pulls up to 64 buffers. Afterwards the input forgets its drives and removes the sheet file. A hostile sheet can declare many tracks, and every GetBuffer reopens the image, so the cost grows with the track count times 64. The code that is interesting to fuzz, sheet parsing and track setup, is covered after the first buffer or two. Creating and deleting the file on every input also costs more than everything else the input does.

I'll cap the loop at the first two tracks with std::min and read at most two buffers from each. The early return when OpenTrack fails and the IsEnd check both stay. I'll rename the helper to ReadTracks, because it no longer reads everything. Filtering inputs by track count is not the way to go: a sheet with many tracks still has to parse, and only the reading needs a bound. I'll stop removing the sheet and let the next input overwrite it. That works as long as the file is always rewritten before CdRegisterDrive, which I still need to check in the part that writes it. The header comment has to describe the new behaviour. WorkFolder owns a folder it deletes in its destructor, so I'll delete its copy operations to prevent a double removal.

A useful check is that an input declaring many long tracks now finishes quickly, and that a one-track or zero-track disc still behaves as before.